The class that computes a hit's fingerprint is called SpectralAnalyser. The name is vaguer than what the class does. Its own doc comment says it computes the 24-band fingerprint of an analysis frame: a window, a power spectrum, log-spaced bands from 40 Hz upward, a 60 dB floor and the mean removed. "Spectral" could describe almost any FFT code. The class should carry a name that says it works in bands, so readers of the engine and of the tests see its role at once. Behaviour must not change.

At present SpectralAnalyser owns the window, the FFT and the band tables. prepare sets these up for a sample rate, FFT size and pre-onset length, and computeFeatures reads a frame out of a masked ring buffer and returns a Fingerprint. The engine keeps a SpectralAnalyser next to its mono ring and exposes it through getAnalyser. The tests build one directly to check the band edges, the narrow bands and the window shape. The name is the only problem. What makes this class distinct is the band summary, so I am renaming it to BandAnalyser and renaming its header and source files to match.

This is a pure rename. I leave the method names, the signatures, the public bandStart table and getWindow alone, so callers only change the type name and the include. The alternative is to keep the old name as an alias during a transition. I am not doing that, because every user I know of lives in this project: the engine header, the hit-decision test and this fingerprint test. A clean cut avoids keeping two names alive. I still need to search for any other includes of the old header, and for build-system lists of source files that name the old file. Those would probably break the build if I missed one.

In this test file, the fingerprintOf helper, the band-table cases, the narrow-band check and the window test each construct the analyser, so each gets the new type and the new include. No expected values change. These tests already pin the behaviour: band starts at 48 kHz and 44.1 kHz, the narrow-band lists, and a window that begins at zero. If they still pass after the rename, nothing moved.